The tmux comparison test for the terminal model keeps its own private way of driving tmux. It runs commands through popen as hand-quoted shell strings, creates and removes its own temporary directory, and ignores failures, so a tmux command that fails only shows up later as confusing mismatches. Other tests already share a common tmux helper and temporary-directory helper. I want this test to use the shared ones, pass tmux arguments without shell quoting, and stop clearly when tmux cannot start. Its header comment also makes claims about the model that no longer hold and should be brought up to date.

Today the test defines a `Shell` function that pipes a command through `popen` and collects standard output. On top of it sits a small `Tmux` class that builds `tmux -S '<socket>' -f /dev/null ...` strings and kills the server in its destructor. The test gets a directory from `mkdtemp` and removes it with an ad hoc `Cleanup` struct. Commands are strings: replays are started by joining `new-session` commands with ` \; `, and the capture commands are built with `fmt::format`, which forces the `#{{cursor_x}}` double-brace escaping. Nothing checks whether tmux succeeded. If `new-session` fails, the test just waits until the 20-second deadline runs out or fails later on a line count.

The shared testkit already has `testkit::Tmux` and `testkit::TempDir`, and the probe tests are moving onto the same helper. I'll use it here rather than patch the local copy. That removes `Shell`, the local `Tmux`, the `mkdtemp` template and `Cleanup`, along with `<cstdio>` and `<cstdlib>`. I considered keeping string commands and only improving quoting, but argument vectors remove quoting as a source of bugs entirely, so I'll take that route.

With vectors, tmux's command separator becomes a bare `";"` element instead of a shell-escaped ` \; `. `CaptureCommands` returns a vector, and since no format string is involved, the format `#{cursor_x} #{cursor_y} #{cursor_flag} #{alternate_on}` is written literally. In the loop that builds the start commands I push `";"` only when the vector is not empty, and the same for capture. The pane command `"sh " + script` becomes a single argument, so the single quotes around it go away. The helper's constructor wants a size and a command for its own session. I'll give it `W`, `H` and `"true"`, note that the replays get sessions of their own, and `ASSERT_TRUE(tmux.Started())`.

`Run` returns an optional. The start-up batch gets `ASSERT_TRUE`, so a broken setup fails right away. The polling of pane titles and the final capture use `value_or("")`. An empty poll just counts as not done yet. An empty capture trips the existing check that there are exactly `replays.size() * (2 * H + 1)` lines, which is the right failure. The skip check becomes `testkit::Tmux::Available()` instead of parsing `tmux -V`.

The support namespace `testing` shadows gtest's `::testing` inside `tavrin::terminal`, which is confusing at best. I'm renaming it to `testhelp`, so `Rows`, `LoadRecordings` and `TestdataDir` are referred to through it here. The support header and any other users will need the same rename.

The header comment is out of date in two places. It says the model answers no queries, but the point that matters is that neither side's answers reach the pane, because input is not echoed. It also says the recordings contain no wide characters, which the model gives one cell; that caveat should go. The existing test stays the check: every cut point of every recording must match tmux's text, styled text, cursor position and modes. Running it with tmux installed, and seeing it skip cleanly without tmux, should be enough to confirm the move.